In the travel allowance calculator, the end date field should not accept a date earlier than the start date. If the user enters such an end date, the window should show an "Incorrect Date" message naming the permitted range, restore a valid end date, and return focus to the end date input. Otherwise the period can run backwards and the calculation comes out meaningless.

In the travel allowance window, setting start_date to 01/06/2008 and confirming already updates silgEdit12 to 273, so start dates are clearly handled. An end date earlier than the start probably goes through today, or is checked only against a fixed range and not against the start. What I want is the end date validation to use the current start date as its lower bound. An end before the start should then produce the same "Incorrect Date" message used elsewhere, with the range text built from the start and the upper limit, here "01/06/2008 and 28/02/2009". I would rather tie the lower bound to the start date than add a separate cross-field check, so that the message and the recovery path stay the same as for any other out-of-range date.

Any code that builds the range text probably needs the bound passed in dynamically. The test should pin several things. Exactly one message is shown, with the exact title and text. The end field reverts to 28/02/2009, which is probably its entry value or the upper bound; the validation code still needs a look to tell which. Focus must land on input("end_date"). The edge case is an end equal to the start, which must remain accepted.